The lock list shows only "使用可能" or "ロック中" for each account, so an administrator cannot see when an account expires. While an account is locked, its real expiry date is hidden behind the lock's placeholder day 1. Each account's status should also show its own expiry date. For a locked account, this is the date the lock saved, not the placeholder.

The lock list prints each row's status cell from the lock visit. The visit reports the name, whether the password is locked and whether the account is expired, and nothing else. So the page says "<TD NOWRAP>使用可能</TD>" or "<TD NOWRAP>ロック中</TD>" with no date. Locking sets the shadow expiry to day 1 and keeps the previous value in orvanta.lock.expiry, which holds "taro:1001:20500" in this test. If I just printed the shadow field, every locked account would show the epoch's day 1. That is why the store should report the expiry itself, with the saved one substituted while the lock stands. I am widening OrvantaLockVisit with an expire_days argument, -1 for none, and raising ORVANTA_DIRECTORY_VERSION so an old store is not loaded. This fits with the wider ageing work (registration EXPIRE field, the AGE page).

The status cell gains "（有効期限 YYYY-MM-DD）" when there is a date. The lock-list rendering probably still needs checking so that it prints nothing extra for -1. In the test, taro's saved day count 20500 should render as 2026-02-16 both before locking and while locked, even after locking twice. That proves the display reads the saved date and not the lock's day 1. The existing assertions on shadow restoration after unlocking stay as they are.